The text engine tests repeat themselves. The right-to-left amount test lists each Hebrew and Arabic amount twice, once per pair of characters it compares. Emboldening and two-thread drawing each get their own test, though they draw the same kinds of strings. The tests should be tighter and say the same things with less duplication. Each amount should appear once, with its characters given in the order they are drawn left to right. Emboldening and concurrent drawing should share one test, and the threads should still reach fresh strings first. No expectation may be dropped or weakened.

Right now, rightToLeftAmountsKeepTheirDigitsLeftToRight uses a local Row struct holding text, left and right, plus four rows. Two rows carry the same Hebrew string, "\u200F1,234.50\u00A0\u20AA", checking first shekel before "1" and then "1" before "5". The other two carry the same Arabic string, checking jeem before Arabic-Indic one and then one before two. Each row shapes the line and asserts it is rightToLeft and that xOf(left) is less than xOf(right). So each string is shaped twice, and the left-to-right order is split into pairs that the reader has to stitch back together.

I'll restate each row as the text plus the three characters it should show, in drawn order from left to right. A std::pair of const char* and a std::vector<const char*> does this without a local struct. The loop uses structured bindings and asserts two inequalities: order[0] before order[1], and order[1] before order[2]. Together these give the same four comparisons as before, and each string is now shaped once. The comments about the shekel standing on the left and the Arabic digits still reading left to right move above the table as one comment. For SCOPED_TRACE I'll use order[1], the middle character. It is a digit in both rows and differs between them ("1" and Arabic-Indic one), so a failure still points at its row. I considered a fixed-size array instead of a vector. A vector is fine here and reads clearly in the initializer.

For the second part, boldWithoutABoldFaceIsEmboldened and twoThreadsShapeAndDrawAtOnce both go through ink with kBold and kRegular. The thread test depends on its strings being fresh, so that both threads open faces and shape at the same moment. If the emboldening loop ran first in the same process, faces for 元 and शेष could already be open. Test order inside a binary is usually declaration order, but I won't rely on that. Merging the two into twoThreadsDrawAtOnceAndBoldWithoutABoldFaceIsEmboldened lets me state the order explicitly: the thread race runs first with its salted strings, then the emboldening checks on "元", "शेष" and "A" follow, with the same 1.15 ink ratio. The comment becomes "Fresh strings first" to record that the order matters.

There are edge cases to keep. The thread test's EXPECT_EQ(first, second) has to stay before the bold loop, and the salt keeps its strings distinct from the bold strings. Each bold iteration keeps its SCOPED_TRACE(text), so a failing script is still named. In the RTL test, the rightToLeft check still runs for each text.

Nothing outside this test file needs to change. xOf and ink stay as they are. I should check that std::pair and std::vector are already reachable through the file's includes, and add <utility> and <vector> if they aren't. The tests should still pin down three things: the full left-to-right ordering of the three characters in each RTL amount, identical ink from two concurrent threads on fresh text, and synthetic emboldening strong enough to pass the 1.15 ratio for CJK, Devanagari and Latin.